The open editor has several behaviours that nothing checks, and some of them misbehave. A preset that carries its own second-row state, window size or help mode loads without changing the open window. Pressing the settings button or the preset box can take the keyboard focus, so a menu that closes on losing focus closes and then reopens. I want the editor to follow a loaded preset's window settings, keep both menus opening and closing cleanly, and have tests for the remaining editor interactions. These are things users touch constantly, and regressions there go unnoticed today.

Today the editor builds its preset list straight into the combo box's popup menu inside refreshPresetBox, and undo and redo go directly to processorRef.undoManager. The timer watches presetListChanged, but nothing tells it that the processor restored a state, whether from the preset menu or from the host. That is why a loaded preset's row2Expanded, editorScale and helpMode stay in the processor and never reach the window. The fix is to read processorRef.restoreGeneration under stateLock in the constructor and again in the timer, and call followStoredSettings when the number moves. I prefer this over having the processor call into the editor, because two editors can be open and the processor should not need to know about either.

The focus problem comes from the panels closing when they lose focus. A mouse-down on settingsButton or presetBox grabs focus, which closes the panel, and then the click's release reopens it. Turning off setMouseClickGrabsKeyboardFocus on both openers avoids this. The test checks the flag on both and runs the full sequence: the editor's mouseDown over the settings button leaves the panel open, and the button's click closes it. The options menu is also rebuilt by buildOptionsMenu on every opening, so its rows reflect the current state, such as the secret-mode toggle after proPlusEnabled changes.

The tests need more access than the probe offers now. I'll add probe accessors for presetPanel, settingsButton, helpButton, subLpfButton, analogExpansionKnob, valuePopupLabel, hoveredKnob, lastHoveredComponent, peakMeterHitArea and row2Expanded. I'll also add three small helpers. findRow locates a panel row by its text. pressRow walks the panel's height one pixel at a time until getItemIndexAt reaches a non-group row with that text, then presses there, so the test does not depend on row heights. modalAlertOf finds a FixedAlertWindow whose owner is the given editor.

The existing OpeningWritesNoParameterAndAddsNoUndoStep test has a trap. The value tree picks up setParameter values on its own timer, so an undo step recorded later could be blamed on the editor. Calling apvts.copyState() before clearUndoHistory flushes those values first, so that history is cleared before counting starts.

Several edge cases deserve pinning down:
- The options panel lists 36 rows with Professional+ enabled.
- The 125% row gives 1348 by 738, and the stored scale becomes 125.
- Turning secret mode off drops the model back to Professional (mode 2).
- Choosing the "Saturated" factory preset selects id 3, and that row is ticked on the next opening.
- A loaded preset with the second row open at 125% gives a height near 1062.5.
- A broken file must leave the window alone.
- Sub LPF cycles forward with left presses and backward with right presses, and one undo reverts one press. Oversampling stays within maxOversamplingOrder.
- A right press toggles a knob's mute, also through the value popup. A press on the peak area clears all four shown peaks.
- Typed entry clamps "-99" to 0, Escape keeps the value, a disabled knob gets no field, and an open field goes away with its editor.

The dialogs are real windows, so the warning and About tests skip when DISPLAY is empty. The warning test checks several things. Cancelling keeps Standard. Confirming writes Professional and keeps standardMode at 0. No second warning comes from the same editor, while a new editor asks again. Closing an editor while its warning is open leaves no modal component and writes no mode. The timer calls centreModalWindowsOf for this editor only, so the test moves the warning away and expects it back at the editor's centre after one tick. Hover tests check that the popup keeps its knob hovered, that leaving the knob clears the hover unless showValues is on, and that lastHoveredComponent is cleared when the pointer leaves a help-registered control.